The string table stores file-dialog filters in the Windows "Description|*.ext;*.ext|…" form, but the Qt file dialogs need Qt's "Description (*.ext *.ext);;…" form. Today the program, NC-file, STL and project dialogs are not given usable filters. They should show the right filters, keep each description exactly as written, and default to the first filter.

The table entries Texte_101, Texte_102 and Texte_103 hold filters in the pipe-separated Windows style: pairs of description and pattern, with several patterns joined by semicolons. The Qt dialogs need double-semicolon separators, with each pattern list in parentheses after its description and the patterns separated by spaces. I want one conversion, Filtre_Qt, that every dialog calls, plus Premier_Filtre to pick the default selected filter, both declared in the dialogs header. Converting in one place is better than rewriting the strings in the table, because the table probably still serves other readers in its current form.

Edge cases shape the rules. A description is kept verbatim even when it already holds parentheses ("Tout (*.txt)" becomes "Tout (*.txt) (*.*)") or a trailing space ("STL Ascii " stays as is). I won't try to remove patterns a description already names. The pattern list "*.nc;*.num" becomes "*.nc *.num". The first-filter helper returns everything before the first ";;". The test should pin down all three table entries exactly, the first filter of Texte_101, and a hand-made string that covers the multi-pattern and parenthesised-description cases. Each dialog call site still needs a look so it uses these helpers.